The archive writer passes its temp marker when it creates the archive's replacement file, so that its sweep can find what killed runs leave behind. But wherever the filesystem supports O_TMPFILE, the marker is ignored and the archive is built in a file with no name. The result depends on the filesystem, and the comments describe only one of the two cases. When a caller gives a tag, the new content should always be a named temporary in the folder.

Today, MachineFileReplacement::Start always tries openat with O_TMPFILE first. It only calls CreateTempAt with name_ + tempTag_ when that fails with EOPNOTSUPP, EISDIR or EINVAL. So the tempTag the ArchiveWriter passes (kTempMarker) takes effect only on filesystems without unnamed temporaries. The writer's comments assume the other case: ArchiveFile's note, the ZIP_SOURCE_REMOVE reasoning, Discard's "goes with its descriptor", and the header all say the file has no name. On one filesystem the archive is nameless. On another it is a named ".NAME" + tag + ".tmp-PID-N" file that the sweep has to handle. I would rather have one behaviour. Because the writer sweeps its own, the named form is the one to make universal.

In Start, I skip O_TMPFILE whenever tempTag_ is non-empty and go straight to CreateTempAt. Untagged callers keep the O_TMPFILE path and its fallback unchanged. I rename the parameter to namedTempTag and reword the header comment so the contract reads plainly. Nothing in the callback logic changes: BEGIN_WRITE, ROLLBACK_WRITE and REMOVE still truncate to zero, since the replacement object, not libzip, owns the name. I am relying on CreateTempAt taking the name exclusively, and on the replacement's destructor unlinking the named temporary, because Discard now counts on file_.reset() removing it. That destructor still needs a look. A test should check three things: with a tag, a file matching the tagged pattern exists in the folder while writing; it is gone after Discard; and a successful write leaves only the final name. A second test should confirm that an untagged replacement still leaves nothing named.